Wizard pictures given in the project's [wizard] section (side-picture, banner-picture) are only checked for a "BM" start and a minimum size before the engine carries them. A compressed picture, one with an unsupported bit depth, or a damaged file gets through the build. The installer then probably shows nothing where the picture should be. The build should reject such a picture with a clear message that says what is wrong and how to fix it. What it accepts should be exactly what the installer can draw, and accepted pictures should appear unchanged in the setup.

The engine's drawing code already parses a DIB in one place. PreparePicture calls ReadDibLayout, and if that fails it returns an empty PreparedPicture, so nothing is drawn. The resulting DibLayout then feeds StretchDib, Blend, WithColourTable, Premultiplied and IsPaletteEntry, which read its width, height, stride, pixelOffset, colourTableOffset, colourEntrySize, colourCount and bitCount. The builder's ReadBitmap knows none of this. It checks that the file is longer than kBitmapFileHeaderSize (14) and starts with 'B','M', then strips those 14 bytes. A picture the engine will refuse is therefore packed without complaint, and the user only finds out when the wizard runs.

I could add a second parser to the builder, but then two sets of rules would drift apart, and the build could accept what the engine drops. Instead I will move the layout type and its reader into the shared format code, in a dib_layout header, and have both sides use it. The builder gets a check that sorts a picture into three cases: fine, well-formed but not drawable, or malformed. ReadBitmap can then report each case separately. A picture that is not drawable names its bit count and says whether it is compressed, and the hint lists 1, 4, 8, 16, 24 or 32 bits per pixel uncompressed. A damaged file gets its own message. A file that is not a BMP keeps the existing wording.

In this file the work is mostly mechanical. Every use of DibLayout becomes format::DibLayout, which covers the parameters of StretchDib, WithColourTable, Premultiplied and IsPaletteEntry and the local references in Blend and PreparePicture. ReadDibLayout becomes format::ReadDibLayout. The drawing logic itself stays as it is. The PreparedPicture struct's layout member needs the same qualification in its header. The builder source needs the new include, and it no longer uses kBitmapFileHeaderSize.

The edge cases are in the layout. A 24-bit picture whose rows happen to be multiples of four bytes has no padding. A 32-bit picture may have a gap between its header and its pixel data. Since the engine expects pixels to follow the colour table, the builder probably needs to repack such a DIB rather than just stripping the file header. Compressed pictures and odd bit depths must land in the not-drawable case, and truncated pixel data must land in the malformed case. HasAlphaChannel and the palette-transparency path should still receive the same layout fields after the move.

The end-to-end test should build a project that sets both pictures. One is a 4×8 24-bit picture in a single colour. The other is a 16×2 32-bit picture with a 12-byte gap. The test then extracts bitmap resources 2 and 3 from the setup. The side picture should equal the file minus its 14-byte header, and the banner should equal the packed DIB with no gap. Further builds should show that compressed, wrong-depth and truncated pictures each fail with their own message.